The GPWS and approach-scoring tests pin one side of most limits but not the other. Which pilot's side the warning computer follows is untested. So are the low and high ends of several altitude bands, the obstacle pull-up hold, and whether the minimums call needs minimums (or the self-test) to sound. The flight-phase gate on overspeed, the airborne exemption for ground penalties, and whether flags stay strictly 0 or 1 are also untested. I want these boundaries covered from both sides, so that a later refactor that shifts a comparison or a gate fails a test instead of quietly changing pilot-facing behaviour.

Today the GpwsLimits and ApproachPenalties tables are mostly one-sided. BelowGlideslopeBand checks 199, 201, 999 and 1001 ft but never 200 or 1000, so a switch between strict and inclusive comparisons would pass. The approach slots 5, 7, 10, 11, 13, 14 and 16 check one edge of their radio-height windows and leave the other open. Slot 17 runs with the flight phase hard-coded to 6, so the phase gate on overspeed is never exercised. I am adding rows rather than new mechanisms, because the table-driven style already carries these checks cheaply.

Side selection is not covered at all. The warning computer follows the engaged autopilot's side when zuvadud_autopilot_ap_on is set, and otherwise the flight director's side. In the fixture the first officer's radio altimeter reads 0, so the captain's side is the only one that can reach the pull-up envelope at 1500 ft, 250 kt and -9000 fpm. That makes a pull-up a clean signal of which side was chosen. Four rows cross ap_on with swapped ap_side and fd_side, so that inverting either branch, or ignoring ap_on, fails at least one row.

For terrain closure, I want to show that a flap value of 0.9 is not treated as landing flaps: with 0.625 on the other input it still gives pull_up where full flaps give terrain. A pair at 210 and 190 ft brackets the low end of that band. BankAngle and windshear need no new rows in this file.

For output holds, the obstacle pull-up code 14 gets a 2.0 s row. The comment on hold_s now says the time belongs to that flag within the code's sequence, because for combined codes the flag under test need not be the first output. A longer sequence needs more headroom, so the loop margin grows from 40 to 80 frames. In both this test and the minimums test, every frame should also assert that the flag is exactly 0 or 1. A ramped or accumulated value would otherwise still count as "up" and hide a bug.

For minimums, the table gains defaults mins = 1 and testing = 0. Code 29 with mins at 0 and no self-test should hold dh_minimum_pilot for 0 s, and with gpws_test_running at 1 it should hold 1.2 s. Existing rows keep their values through the defaults. The fixture must write r.mins into both minimums mirrors and r.testing into system_::gpws_test_running. I need to check that SetUp clears gpws_test_running, so the testing row does not leak into the next row.

For approach penalties, the row struct gains phase with a default of 6, and the setup writes it to zuvadud_D738_FMS_flight_phase. Slot 17 then expects a penalty at phase 5 and none at phase 4. Further rows cover:
- slot 0 at 2.5 versus 2 degrees of flap at 251 kt;
- slot 1 suppressed at 50 ft;
- slot 2 not charged with flaps up;
- slot 20 not charged when approach flaps are set;
- slots 8 and 9 not charged while airborne;
- slot 19 at 0 when no flap has failed.

Each expected value has to match the current code. Wherever a row disagrees, I must look at the code before deciding whether the row or the code is wrong.